The randomized agreement test for TBaseSearch checks both the SSE2 and the AVX2 scan kernels by flipping a process-wide switch in the content scanner before each search, then restoring it at the end. That global is mutable shared state. If the test fails partway through, the switch is never restored. Any other searcher alive at the same time silently changes behaviour. I want each searcher to use a kernel chosen when it is built, with the best one as the default, so the test exercises both kernels without touching global state.

Today the test reads vorlix::contentscan::useAvx2 to learn whether AVX2 is available. It then loops over false and true, writes the global before each ASSERT_EQ, and writes the saved value back after the rounds. That final restore is skipped whenever an assertion aborts the test, so later tests would run on whatever kernel was last set. The global also exists only so tests can switch it. With the header now giving ContentScanner a constructor that takes a ScanKernel (defaulting to BestScanKernel()), and TBaseSearch forwarding its own kernel argument to the lazily built Matcher, the choice becomes a property of each object.

In the test I build the searchers up front. There is always an Sse2 one, plus an Avx2 one only when BestScanKernel() reports Avx2, so machines without AVX2 never request it. TBaseSearch has its copy constructor and copy assignment deleted, so I hold the searchers through unique_ptr in a vector. That means including memory and pulling in ScanKernel.h instead of ContentScan.h. Each searcher gets SetPattern and SetCaseSensitive inside the kernel loop, because they no longer share one object. The expected result is still computed once per round from referenceFindAll.

The failure message keeps reporting which kernel failed. Index 1 is the AVX2 searcher whenever it exists, so printing k == 1 is accurate. The test should still pin down that every kernel the processor supports yields exactly the reference matches. That covers both case rules and the occasional 300-byte texts that reach the vector loops and not only their tails. Other callers of TBaseSearch still construct it without arguments and get the best kernel, so they need no change.